The summary command prints file paths into its progress line, its error messages and the name at the root of its tree as raw bytes. A name holding bytes that are not UTF-8, or control characters such as a line break, garbles the terminal or splits a message. It should show such names readably, the way the other commands already do or are being made to.

RunSummary pastes `path` straight into text in several places. It goes into the "reading" and "building the tree of" progress lines, into the two "was cut short by another program" errors, and, through `BaseName(path)`, into the name that `BuildNavigationTree` puts at the root of the output. The file is still opened with the raw bytes through `file.Open(path, error)`, and that call must stay as it is, because only those bytes find the file. The fix belongs only where the name is displayed. I wrap each of those uses in `ShownName`, the helper that get, vba, script and find are switching to, so all commands show names the same way. For the tree I apply it to `BaseName(path)`, not to the whole path, which keeps the root as just the file name. `CannotRead(path, error)` already takes the raw path. Whether it escapes the name itself needs a look, and I probably leave it as it is.

A test should run summary on a file whose name holds a non-UTF-8 byte and a newline. It should check that the output's root name and any error text come out as valid UTF-8 on one line, and that the file still opens.